When the provider's answer starts with JSON but arrives labelled as text/html, the error still says "a web page instead of an answer". It should instead report a cut-off or readable answer. The web-page message should also be shorter: drop the speculation about a passing fault and keep only "try again in a moment".

Today the error describer labels the body a web page in two cases. One is when the body starts with '<'. The other is when the Content-Type header contains text/html, and that check runs before any look at whether the body is JSON. So a provider or proxy that mislabels a JSON answer gets the wrong explanation, and the cut-off check via BoundedJson::parse never runs for it. I'll compute once whether the body starts with '{' or '['. The header then only counts when the body doesn't look like JSON. A leading '<' still means a web page no matter the header. That flag also drives the JSON branch, so the two decisions stay consistent.

The extra clause "- usually a passing fault at the provider or on the way" goes away. The message ends with status plus "; try again in a moment." Every test that pins the exact wording has to change: the service case table, the self-check banner, and the generate banner. A test should also pin down that a JSON body sent with a text/html header is judged as JSON.